In the club editor, each text box of the club frame and the two stadium frames is described in several places that must agree: a named string in the club and stadium form structs, a table in the editor linking it to a record field, and a binding in the window linking it to a control. The long, short and stadium name boxes sit outside the field tables and are handled one by one. Adding or renaming a box means editing all of these by hand. I want one description per frame that everything else follows, so these places cannot drift apart.

Today ClubForm holds one std::string per text box: longName, shortName, lastPosition, cash, trainingFacility, reputation, and the three attendance figures. StadiumForm holds name, capacity, seating and expansion. The editor has MemberBox tables that tie a member pointer to a record field and a control name, but only for the number boxes. The static_assert over them therefore never checks the name boxes. The window keeps its own Binding arrays that repeat every control name against the same members. The header comments also repeat control names such as lblID and chkOwnClub. So one box is named in three or four places, and nothing checks that they agree.

I plan to make each frame a constexpr table of box-and-field pairs in this header: kClubBoxes, kMainStadiumBoxes and kReserveStadiumBoxes. Each table includes the name boxes. The forms then hold their texts in a container keyed by box name instead of in named members, using the type from records/boxrules.h, which this header now has to include. I could have kept the member-pointer approach and added entries for the name members. That would still leave the window repeating every name, though, and it would still need a separate main and reserve table pointing at the same StadiumForm members. With a table keyed by box name, the editor's showing and writing, the namesFields check, and the window's bindings and digit filters can all walk the same arrays. The window can also decide which boxes take digits only from each field's box rule, so it no longer needs a hand-kept list.

Lists, ticks, the id label and the kit and rival choices stay as typed members, because they are not text boxes. I will move the control names out of the comments so no stale copy remains. Because the stadium's name is no longer its own member, the editor has to find it by looking up the table's Text field. If the box is missing from the container, it should read as empty rather than throw. The stadium marker check, for "<Unknown>" and "<None>", has to read the name from that box in either frame.

Other code probably still reads f.longName, f.main.name and similar members. I need to check the club list, the new-club path, and any save code that builds UpdateResult::newClubName, and update them to read the boxes. The window's Binder setup needs to be rebuilt from the tables.

Tests should pin down that loading a club fills every box in all three tables. The key cases are an unknown club index, which should give an empty txtLongName rather than a missing key, and a club with no stadiums. That club should show "<Unknown>" and "0" capacity for the main stadium, "<None>" for the reserve, and still "0" in the reserve's seating box. The existing round-trip test should confirm that an unedited save still leaves every byte alone.